After a batch that only copies items, the status line says Ctrl+Z or Undo "puts it back". Nothing left its place, so that wording is misleading. For a copies-only batch, the hint should say that undoing removes the copies. Other batches keep the current hint.

Right now PumpJobEvents adds kUndoHint whenever the batch is not itself an undo, is recorded, and has moved + copied + renamed + recycled greater than zero. The "puts it back" text fits moves, renames and recycles, because those items actually left their place. It does not fit copies, whose undo only deletes the new files. The trigger condition is correct; only the wording is wrong for one kind of batch. So I'll keep the condition and choose the text from it. I'll count the placed items (moved + renamed + recycled). If that count is positive, the batch keeps "puts it back". If the batch has only copies, it gets a second constant that says the undo removes the copies.

A mixed batch of moves plus copies keeps the original hint. Its undo really does put the moved items back, and it also removes the copies. Undo batches and unrecorded batches still get no hint, as before. The live preview test, which copies one file, should check the exact status string ending in "removes the copies", not just "copied 1". That pins the new wording for copies-only batches.